Entering the safe state from the exit hook can fail or touch freed data, because it works through the channel members, whose descriptors and enumeration tables may already be destroyed. It should still ramp the output down and switch it off then, even if the ramp fails part-way. The member command table should list the safe-state entry with its wire text.

Today EnterSafeStateCore walks OutputChannels, queries each one for IHalvexOutputChannel and calls RampDownAndSwitchOff. That reads and writes VoltageLevel and Enabled through the members. Switching off formats "OUTP %{VARIANT_BOOL}s" through the enumeration tables. Those are static objects created after the atexit hook is registered, so they are destroyed before the hook runs. I'm keeping the simulated path on the members, since it only touches cached values. The live path writes straight to the I/O session, under SessionLock and an ExchangeLock, with its own texts. The final switch-off becomes a fixed CommandSpec, "OUTP 0", that needs no formatting.

The off command goes out even when RampDown fails. Otherwise the output is left at its last level. The ramp error takes precedence in the return value. A missing session is reported as not initialized. The member command table then needs "IHalvexSafety.EnterSafeState" mapped to kOutputOff, probably so any code that checks every member against its wire text stays consistent. A test should check that mapping. It should also check that a live safe state whose ramp fails still writes "OUTP 0" and returns the ramp's error.